Paths stored in the data files (category names, file references read from the customs data tree) are trusted as they are. Today a stored name such as "..\..\outside.dll" resolves to a real file beside the tree. The program then reads that file, and the check command reports on it. Whatever is read from the data tree should only ever name things inside the tree. Names that climb out, or that carry a NUL character, should name no file at all. Ordinary names with dots in them must keep working, and so must "." components.

Right now resolvePath splits the stored path into components and walks them from the data root. It matches case-insensitively where the exact name is missing. A component of "." or ".." is taken as is and joined onto the current path. The path is later normalised, so ".." really moves upward, and an existing file outside the root resolves fine. fileExists and every reader built on resolvePath inherit this. A category line in an index.dll pointing at "..\..\..\..\outside" would make the check command open a file beside the tree.

I'll add a predicate, staysInsideRoot, that rejects any path containing a NUL and any path with a ".." component after the same component splitting resolvePath uses. resolvePath returns an empty string when that check fails, and the ".." branch in the walk goes away. I considered a second option: canonicalise the joined path and check that it starts with the root. I'm not doing that. It would accept "Dosyalar\Teblig\..\a.dll", which comes back inside, and it depends on the file system and on symlinks. The data files have no honest reason to go upward, so refusing every ".." is simpler and easy to reason about. Alongside it I'll add isPlainName for single names, such as category folders, that must be exactly one component: not empty, not "." or "..", no slash or backslash, no NUL.

Edge cases matter most here. "..a.dll" and "a..\b" contain dots inside a name and must stay valid, because only a whole component equal to ".." counts. A leading backslash, as in "\..\outside.dll", must still be caught. "." stays accepted, so "Dosyalar\.\a.dll" still finds the file. Callers that read category names probably need to report a climbing name as a fault instead of silently skipping it. The check command's tests expect a message saying the name leaves the data tree and is not read.

The tests build a real file beside the temporary root and one inside it. For each climbing form (backslash, forward slash, leading separator, going up and back in, embedded NUL), staysInsideRoot must be false, resolvePath must be empty and fileExists must be false. The dotted names must pass, and isPlainName needs its own accept and reject sets.